When a clip's stored span holds an absurd but finite time, such as 1e308, the validation message prints it in full fixed-point form, hundreds of digits long. The message should stay short and readable whatever value an edit left behind.

Right now span_problem formats start and end with {:.2f} in both the "does not run forward" and the "does not lie inside the clip" messages. That works for ordinary times. But start and end come from stored data that any edit could have set, and the only check ahead of the formatting is std::isfinite. So a huge finite value like 1e308 passes that check and comes out as a wall of digits. I plan to route start and end through util::format_fixed(t, 2) using a small local lambda. The comment describes its intent: 1e308 should render as "1e+308", while normal times still show two decimals. I probably need to confirm its exact behaviour before relying on it.

I am leaving duration on {:.2f}. It is the clip's own length, so it is probably sane, though I still need to confirm that. A test should check that a span starting at 1e308 gives a short message containing "1e+308". Another should check that ordinary spans still print two decimals, for example "1.50s to 0.50s".